When the headset refuses a microphone switch, the user gets no notice, and it is unclear whether the failed choice still ends up in the saved profile. A failed switch should leave both the in-memory audio settings and the profile unchanged, and should tell the user it failed.

Today the test FailedMuteSetStoresNothing makes the fake answer "MuteControl" with -1. It then calls SetMicrophoneEnabled(true) and checks only that AudioSettings().micInSelect stays 0. Two things go unchecked. One is whether the profile file, read back through Profile().ReadHeadsetSystem(), also keeps micInSelect at 0. The other is whether the page is told anything. The handler probably returns early on a failed answer without reporting it, so the user sees nothing. It may also write the profile before or apart from the device answer, which would still need a look.

I want the failure path to skip every store and to push one message, "mic_switch_failed_text", to the page. I could simply log the failure, but the page already collects messages, and the other editors report failed writes the same way, for example "shoot_write_failed_text". So the page is the better place. The renamed test should pin three things: the audio settings keep micInSelect at 0, the stored profile keeps micInSelect at 0, and page.messages holds exactly that one key and nothing more.